The instrument's per-sample render loop goes through virtual calls for every sounding voice: the frame read, the interpolation and the envelope step. This costs CPU even when every voice plays from memory and nothing streams. In-memory playback should render faster, and its audio output must stay bit for bit the same.

Today MInstrument::render calls voice->renderNextSample for each active voice, for every sample. That function is virtual. Inside it, getInterpolatedFrame and updateEnvelope are also reached virtually, so the compiler cannot inline any of them in the hottest loop. The pool is either all in-memory MVoice objects or all streaming subclasses. So before the sample loop I check once, with typeid, whether every voice's dynamic type is exactly MVoice. If so, each voice goes through a non-virtual renderInMemorySample. That path reads the frame directly from zone memory with a small vector interpolation over left and right together, then calls MVoice::updateEnvelope and a shared applyGainsAndAdvance.

I prefer a per-block pool check to a per-voice dynamic_cast inside the inner loop, because the check runs only once per render call. renderNextSample has to be split so that both paths share the gain, glide and position tail. The in-memory path must still fall back to renderNextSample when isStreaming is set with a non-zero streamBufferLength. It must also clamp indices past the last held frame, and it must handle mono zones, where the stride makes both lanes read the same sample. A test should pin down that renderInMemorySample and renderNextSample give identical output for int16 and float zones, mono and stereo, every interpolation mode, looping, and positions near the end.